The skinned push buttons can't really be used from the keyboard. When Tab lands on one, nothing shows that it has the focus, and Return or Enter does nothing. Screen readers also have no name to announce, because the buttons show only a picture. They should show a visible focus cue after keyboard navigation, press on Return and Enter as well as Space, and be announced by their tool tip.

SkinButton paints an optional patch and then one quarter of its four-state strip. When the strip is null, paintEvent returns early, so anything drawn after the strip would be skipped. I restructure it so the strip is drawn only when present and the focus ring is always drawn last, across the whole rect(). I use the shared DrawFocusRing helper. It draws only when the widget has focus and the window's WA_KeyboardFocusChange attribute is set, so a mouse click doesn't leave a ring behind. QAbstractButton already clicks on Space. I add Return and Enter in keyPressEvent, but only with no modifiers, so Ctrl+Return and similar keys still propagate. The message box relies on that: a focused button takes Return, and elsewhere the box confirms.

For the accessible name, I override event() and call NameFromToolTip on every QEvent::ToolTipChange. Using the tool tip at construction time would miss tips set later, and setAccessibleName at each call site would be scattered across the code. The helper keeps any name set by other means. Tests should check that Return and Enter click, that modified Return does not, that the name follows tool tip changes, and that an explicit name survives.